In the tolerance ("from parts") view of the 555 timer page, the monostable worst-case and 95%-of-builds pulse lines sit higher up the group than the astable's equivalent lines. The monostable formula also stays visible in that view, although the ranges make it redundant. In the astable group, the duty-cycle result labels are a little too narrow, so longer values can clip. The two groups should read the same way: results at the bottom where the formula was, the formula shown only while designing, and duty-cycle text wide enough to show in full.

Each group plan is a table of controls with rectangles in layout units and an optional visibility tag. Today the monostable formula entry carries no tag, so it appears in every mode. The monostable Worst and 95% captions and their pulse labels are tagged FromParts and placed at y 2010 and 2235. That puts them in the left column, just under the duration unit at y 1800 and beside the RangeOnly max-duration unit at y 2070, well above the formula block. The astable plan instead places its Worst and 95% rows at y 2490 and 2730, which is where its formula sits. So the two groups disagree, and the monostable results probably crowd the controls above them.

The fix is to make the monostable follow the astable pattern. I tag the monostable formula Shown::Designing so it disappears in the parts view, with a comment saying the ranges take its place. Then I move the captions and pulse labels down to y 2490 and 2730, keeping their x positions and sizes. The formula rectangle starts at y 2490 and is 495 tall, so both 225-tall rows fit inside the area it frees. The 240 step between rows matches the astable. I could instead shrink or shift the upper controls to make room at y 2010, but that would keep the two groups inconsistent and leave a dead formula block on screen. Reusing the formula's slot is cleaner.

I need to check one edge case: the formula's visibility must not depend on anything else. The trailing 9 after the formula entry has a comment saying the astable's formula needs it. I leave it alone, but I should confirm that hiding the monostable formula in the parts view doesn't affect whatever reads that value. I also need to check that the pulse labels, ending at x 1890, stay clear of the capacitor tolerance controls starting at x 2220. The numbers say they do.

For the astable duty labels, I move their left edge from 2340 to 2280 and widen them from 1050 to 1125, so the right edge goes from 3390 to 3405. The frequency labels end at 2070, so there is still a gap of about 210 units. Widening to the left avoids pushing past the group's right side. I should still confirm that 3405 fits inside the astable frame, which I don't have open here.

A test should build each plan in each mode and assert that no two visible controls overlap. It should check that the monostable formula is visible only while designing, and that the monostable and astable Worst/95% rows share the same y coordinates. If a layout test tracks text widths, it should also confirm that a typical duty-cycle string fits in the new 1125 width.